When a hand-edited settings file contains the same clan server section twice, saving removes only the first copy. The leftover copy can then be read instead of the list just saved. Saving should replace every section with that server's name, so that a reload returns exactly what was saved.

Right now SaveSettings calls DeleteSection for kServerX3 and kServerX300 before it writes the new lists. DeleteSection finds the first matching header through FindSection, which matches case-insensitively. It then drops that header's key lines and stops at the next header. If a file has "[x3]" and later "[X3]", the second one survives. Once the first is gone, that survivor is probably the one a lookup finds, so the loader reads stale clans. Calling DeleteSection in a loop would work but rescans the file once per copy. A single pass that treats each header it meets as entering or leaving a matching section is cleaner. I'll share that pass with DeleteSection through a flag, so DeleteSection still stops after the first section.

Inside a matching section, only header and key lines are dropped. Comments and blank lines stay, as they do now, and sections with other names keep their bytes. The benchmark that mirrors the save needs the same switch. A test should use two "[x3]" copies, an "[X3]", a padded "[ X300 ]" and a comment in between. It should pin the exact bytes after saving and check that a reload gives only the new lists.